The grid's shape guard, which catches a grid reshaped while it is being written or read, has separate entry points that differ only in their message. The cut path compares shapes by hand and throws with its own wording. Every caller, including cut and assign, should go through one check that takes the wording of its own operation, so messages stay consistent and new uses need no new method.

Today TGridSaveShape has Check, which throws ZEziDoroZezuz "The grid changed while it was saved", and CheckLoad, which throws the same thing with "while it was loaded". Both compare a fresh TGridSaveShape of the grid with the stored one. The clipboard cut does not use either. It compares shapes itself and throws "The grid changed while its cells were cut". So there are three copies of the same test, and the only difference is the words. I'll merge them into a single Check that takes a std::string_view naming the operation and appends it to "The grid changed ". The header gets kSaving and kLoading constants so the existing texts stay exactly as they are. Cut then passes its own phrase. Adding more near-duplicate methods such as CheckCut would just keep growing the class.

Every caller has to pass an argument now: the writers, the stream saver, the Office export and import, the clipboard, Assign's source and target checks, and LoadCellWatched. A test should pin down that all three messages come out word for word the same as before, including the space after "changed".